When a plot's texts or title contain characters that XML 1.0 forbids, exporting the plot as SVG produces a document that is not well-formed XML, so viewers refuse to open it. These are control characters, U+FFFE/U+FFFF and unpaired surrogates. Saved SVG drawings should always stay readable whatever text a plot holds.

Today QPainterCanvas::Text hands the UTF-8 text straight to QPainter::drawText. The SVG export sets the generator's title from pictureTitle(plot) unchanged. Qt's SVG engine writes those strings into the document. A control character or a lone surrogate from a damaged or odd file therefore ends up as raw bytes that no XML parser accepts. I want one filtering function that both places can call, so I declare it in this header next to the text-cell helpers. Dropping the characters seems better than escaping them, since XML 1.0 cannot express them even as character references.

The filter keeps tab, line feed and carriage return, and keeps a high surrogate only when a low one follows, copying the pair together. It drops lone surrogates of either kind, other codes below 0x20, and U+FFFE and U+FFFF. On the canvas I filter only when the paint engine reports QPaintEngine::SVG, because these characters draw nothing on other targets anyway. Tests should check an SVG export of a plot whose text holds such characters and confirm it parses. They should also check that valid surrogate pairs survive.